The measuring primitives (counter, line, polyline, polygon, parallel, perpendicular, angle between lines, two circles) can only compute their measured values from the points they currently hold. We need to get the same values for any candidate set of points without first changing the primitive. Separately, the "copy the pen but with another line style" code is repeated in many decorations and should be written once.

Today each non-empty computeValues override reads points() itself (Line goes through p1() and p2()), so the only way to measure a prospective shape is to move the primitive's points first. I'll make the point set an explicit const QVector<QPointF>& argument, so each override works purely on what it is given. Counter uses its size, Polyline and Polygon pass it to the geometry helpers, Line indexes p[0] and p[1], and the others drop their local alias of points(). The base declaration and every header override, including the empty one, need the new signature. The caller in the base class probably passes points() for ordinary updates and still needs a look.

The overrides index up to p[2] or p[3] without checking the size, so callers must guarantee the expected count, just as before. labelAnchor and paintDecorations keep using points(). While I'm here, the repeated pen copy and setStyle becomes a single style-overriding pen call. A test should check that values computed from a given vector match those from the stored points, and that the primitive's points stay unchanged.